The KOVZ advanced page's millimetre offset fields need their typing behaviour pinned down. A typed value such as "1.1" or "-2.07" should be stored as the double nearest to that decimal, not one a few ulps off. A lone "-" typed over a stored 0 should count as no change: nothing written, the page not marked changed, and no negative zero stored. Both languages' print-speed tables (KOVZ and KOVA) should also be checked row by row, including each row's stored bit, mask bit, and mm, cm and inch texts, so that later edits cannot silently shift them.

The page already has a test showing that a lone minus or an empty field becomes "0.00" once focus leaves. Nothing yet says what happens while the user is still typing, and nothing says how precisely a typed decimal lands in PIDX_dbAdjustTop. If the text is parsed by accumulating digits and scaling, "0.15", "1.1", "9.99" or "0.3" can probably end up one ulp from the literal the user meant. That is invisible at two decimals but matters wherever the stored value is compared or written back out. I want a test that requires exact equality with the C++ literal, because the literal is by definition the nearest double.

For the precision check I open a fresh PageFixture per row. That way each value is typed onto a clean page and an earlier row cannot leave a stored value or change count behind. I set PIDX_bSpeedUnit to 1 before opening CDocPage_Advanced_KOVZ so the field reads in the unit these values are written in, type into control 1055, and compare the stored double with the literal. I report the row index on failure so a single bad row is easy to find. The rows mix a small fraction, values that are not exact in binary, a negative value and a value near the top of two decimals.

The lone-minus case uses the shared fixture. I store 0.0, open the page, record f.Changes(), type "-" into 1055, and then require that the change count is unchanged. A "-" on its own is an unfinished number. Turning it into a write would mark the page dirty even though the user altered nothing. Parsing "-" as minus zero is the subtle part, because -0.0 == 0.0 compares true. An equality check would miss it, so I test std::signbit on the stored value instead. That needs <cmath>.

The speed tables are plain data, so the clearest test states every row of both of them. I write out, for KOVZ and KOVA, each row's stored index, mask bit and the three unit texts. I then walk KovzSpeeds() and KovaSpeeds() from the advanced lists header against those rows. For KOVZ the first row is the odd one: its stored value is 16 with mask 0x10000, placed ahead of stored 0. A test written only from a pattern would miss that, which is why the rows are spelled out. I also check that each mask equals 1 shifted by the stored value, so the two columns cannot drift apart. The texts are compared as exact strings, including the trailing space each one carries and formatting differences such as "33 " against "14.0 ".

Before comparing rows I assert that the table's count matches the row count, so a missing or extra entry fails cleanly instead of reading past the end. Pairing each SpeedTable with a vector of expected rows lets one loop serve both languages. That needs <utility>, <vector> and <iterator> for std::begin, std::end and std::size.

Whether the page code itself needs adjusting for the nearest-double and no-change behaviour still needs a look at the edit handler. If it does, the fix belongs in the text-to-double conversion and in the point where it decides that a change happened. These tests are what should hold afterwards.